The demo backup is currently taken from the running demo server. Because of that, it carries the demo's database user vidora and any data the programs have written since the demo was built. When that backup is restored, Quindar's CREATE USER for vidora fails because the user is already there. On a real SQL Server, that user would also be left without its login.

The backup should hold only the product database as made, with no database user in it, so that creating the user after a restore succeeds.

Right now ensureBackup returns early if a backup file already exists. Otherwise it makes the folder and opens an admin connection on the current installation's server. It then runs BACKUP DATABASE on databaseName() straight to backupPath(). The result is a copy of the live demo database. That copy includes the vidora user that setup created and whatever has been written since. A restore brings that user back, and a later CREATE USER vidora FOR LOGIN vidora then collides with it.

Dropping the user before the backup would still leave the later writes in the file, so I would rather not patch the live database. Instead I will build a clean copy elsewhere. I create a QTemporaryDir and put an embedded server inside it with createEmbeddedServer. I write a temporary installation there with platform::Installation::write and a fresh password, and point the current root at it. That way adminConnectionString() resolves to the scratch server. On that server I create the database, switch to it, fill it with loadProductDatabase, switch back to master, and run the backup to the same backupPath() as before.

The current root has to be restored on every path out. If anything throws, I put back the previous root, delete any partial backup file so a later run doesn't treat it as done, and rethrow. I throw a FileError if the temporary folder can't be made. The scratch folder is cleaned up by QTemporaryDir itself.

The test should restore the backup and check that the data still reads "LOJA CENTRO". It should then run CREATE USER vidora FOR LOGIN vidora and confirm that it succeeds.